The band-change benchmarks no longer say much about what the log grid actually costs. They only try "all bands" and the 144 band. They time the view only through a QSqlQueryModel, which pulls a whole batch of rows up front. The raw SQLite baseline runs a plain band filter that the view no longer uses. I want to know how a band change performs as the grid really does it: the view, its row count and the first screen. That should hold for busy, quiet and empty bands, with fair raw baselines next to each.

Right now the band-change benchmark opens the view through a QSqlQueryModel and then reads one screen of cells with readScreen. BM_BandChangeRaw runs a single "WHERE Band LIKE ? ORDER BY Date DESC, GMT DESC" query for kScreenRows rows, plus a count. bandOf only picks between the empty pattern and "144%". The sizesAndBands argument set has a 0/1 "band144" flag, and the prefix-search benchmarks share that set.

The view query is changing underneath. logView first asks whether the band has fewer than 1000 rows, using a count capped by a LIMIT. A busy band walks the extended logtab_time index newest first and tests "+Band" on each entry, so the planner stays off the band index and no sort is needed before the first screen. A quiet band goes through logtab_band and sorts what it finds. The current benchmark cannot see that choice, for two reasons. With only 144% and "all", it never reaches the few-rows branch. And the model reads its first batch of rows, about 256 by my constant, before anything is timed per screen, so it blurs the first-screen latency the index walk is meant to win.

So I want the benchmark indexed by a small table of band patterns: all bands, a busy one ("144%"), a quiet one ("10368%") and one with no contacts ("24048%"). The main BM_BandChange should do what the units serve: call logView and countLogView, then step a QSqlQuery through kScreenRows rows, reading every column counted from view.record(). That needs QSqlRecord included. The model-based measurement stays, renamed BM_BandChangeModel, because the grid's model path still matters.

The raw baselines have to make the same decision as logView, or the comparison means nothing. I'll share one helper, rawBandChange. It runs the same capped count probe against 1000, picks either the "+Band" or the plain form, reads the requested number of rows and then counts. BM_BandChangeRaw reads kScreenRows rows, and BM_BandChangeModelRaw reads kModelBatchRows to match what the model fetches. Duplicating the 1000 threshold in the benchmark is a small risk: if kFewRows changes in LogDatabase, this copy has to follow.

There are edge cases. The empty band comes out as "few rows", because zero is below the limit. It then sorts nothing, and the first-screen loop simply stops when next() fails. That case is worth timing, because the probe query is the only real cost. I still need to check the generated log's band mix, to make sure 10368 really is sparse and 24048 really is absent at both sizes. Otherwise those rows don't measure what their comments claim. The prefix searches keep their 0/1 choice through a separate sizesAndSearchBands set. Because kBands[1] is still "144%", their meaning is unchanged. Only the argument name becomes "band", to match.

The benchmark proves speed, not correctness, so tests should pin the behaviour the new query shape could break. Every band has to come out newest first whichever branch it takes, including bands just under and exactly at the 1000-row line. Counts have to stay right. And a view left open while the user saves, is refused or deletes must keep stepping without error. The index walk makes that last case more likely to surface.